Password changes and account deletion act on whichever user the shared data folder says is signed in, even if another copy of the program signed someone else in. Deletion also needs no password. Both should act only on the user this program signed in, and only after the current password is confirmed.

Today the plugin's updatePassword and deleteUser handlers look up accounts.currentUser(app) and act on that uid. deleteUser then deletes the account and signs the instance out without any password. That lookup probably comes from the auth_signed_in table, which every copy on the same data folder shares. So a second copy signing in between the caller's view and the request redirects the change. The fix is to have the caller send the uid it believes is signed in. Each program then keeps its own map of signed-in users and checks the request against it, instead of re-reading the shared table.

The edge cases are these: no user signed in gives "no-current-user", another user signed in gives "user-mismatch", and a missing password gives "requires-recent-login". Sign-out should clear only this program's own row. This header comment has to describe the new arguments. Tests should pin down two copies on one folder, a mismatch, a wrong password, and a delete with no password.